When a script or the film code changes several properties of a control in a row (bounds, clip edges, colour and so on), each change redraws the control's area before and after it. Every passing state ends up on the layer's dirty list. For a box that is moved and then clipped, that includes the moved but still uncut place, which is never actually shown. I want a way to group a series of changes, nested groups counting as one, so the group redraws only where the control was before it started and where it is when it ends. Moving the control to another layer inside such a group must still leave both layers correctly redrawn.

Today Invalidate is virtual, and each kind works out its own rectangle and sends it straight to the layer. TKovaCustomImage's version bails out when the control is hidden, has no base, or has an empty surface. It then takes GetBoundsRect, cuts it by the parent's ClipToBounds and by GetClipRect, calls InvalidateParent and invalidates the rectangle on the base. TKovaMapImage just defers to TKovaControl::Invalidate, because it wants the whole area with or without a picture. Probably every setter calls Invalidate around its change, so a run of setters dirties each step.

To batch, I need to know the area at the start and at the end without invalidating it. So I am splitting the area rule out into a protected virtual InvalidArea(r, base), which returns false when there is nothing to redraw. The two image classes override that instead of Invalidate, and Invalidate can then be shared. Inside a batch, the first Invalidate records the area and its layer (batch_area_, batch_base_) and marks the batch pending. Later calls only keep it pending. When EndUpdate brings the depth back to zero and something is pending, it invalidates the gathered area and then the current one through an unbatched InvalidateNow.

I considered two simpler options. Suppressing invalidation and redrawing only at the end would lose the old place. Growing a union of every step would redraw the very places I want to skip.

Edge cases:
- A batch whose setters change nothing, such as the colour set to what it was, stays not pending and redraws nothing.
- A batch that hides the control has InvalidArea fail at the end, so only the old area is redrawn.
- A control that was hidden or cut away when the batch started leaves batch_base_ null, so there is no old area to redraw.
- A reparent mid-batch changes the layer, so the gathered area has to be flushed onto the old layer right away. The move itself probably then invalidates normally on both layers, and the rest of the batch gathers again on the new one.

For scoped use, I'm adding a small RAII holder, TControlBatch. It takes any object and does nothing for one that is not a control.

The tests should pin down four things:
- A nested batch of SetBounds plus clip setters leaves the dirty list empty after the inner EndUpdate. After the outer one, it holds exactly the old and final cut rectangles.
- The same setters run one by one still dirty the uncut intermediate place.
- A no-op batch and a hiding batch behave as described above.
- In a batch that moves the control between two layers, each layer gets the expected pair of rectangles.